Tests that inject file faults or memory shortage each do it their own way. Some call static fault hooks on the platform file class. Others install a global transfer allocator and must remember to undo it. The fixture destructor clears faults by hand. Forgetting a reset leaks state into later tests. The wanted outcome is a single fixture-owned way to make file operations or allocations fail for one test, restored automatically afterwards.

Right now ZelFixture's destructor calls zel::platform::File::ClearFaults() before resetting the ZEL object. Tests reach into File::FailNext with FileOp values. ArrayIOTest keeps a global g_limit and a LimitedAllocator, which it installs through zel::SetTransferAllocator and removes in its own destructor. I'd rather the fixture own a FailingVfs and a FailingAllocator. Each is put in place through an optional scope object, ScopedVfs and ScopedAllocator, that is created lazily by UseFailingVfs() and UseFailingAllocator(). Calling either method twice simply answers the existing instance. Then no test can forget to restore anything.

Declaration order matters here. The ZEL object's open files go through the layer, so the layer and its scope are declared before zel_. That way they are destroyed after it, and its files never outlive the layer they used. Files opened before the layer is installed won't see it, so tests must call UseFailingVfs() before OpenFile. The tests switch to layer.Fail(VfsOp::..., FileCause::...), with Length probably becoming VfsOp::Size. They also switch to memory.RefuseAbove(n). The tests should still pin the same error codes and the halving behaviour.